When the program's language is German, the reasons it shows for bad or refused server answers still read in English. An example is the note that a reply is not an A2S reply. These reasons should read in the user's language in the status table and on the web page. The English wording kept in JSON output should stay as it is today.

In receiveA2s, a datagram that is not a recognised A2S reply and that the old-dialect protocol does not recognise produces a Bad outcome. Its reason is built from a literal, "not an A2S reply (%1 bytes)", filled with reply.size(). Other sites do the same thing: notOurs, the split assembler's messages, and the IPv6 refusal in QueryEngine. Because of that, nothing downstream can tell which reason a string is, so none of them can be translated.

I will route this reason through the shared reasonText with a NotAnA2sReply key from AnswerCheck, passing the byte count. The stored text stays English, and the display side can map it to German with shownReason. I prefer this to wrapping the literal in tr() at this site, which would change what the JSON keeps. The English output must stay byte-for-byte the same. A test should check that, and should also check the German form with the count in the locale's style.